The converter command's tests no longer reflect what a carriers conversion does. The success test feeds a two-column "Codigo;Nome" sheet to `--tipo transportadoras` and only checks that "TRANSPT" appears somewhere in the output. That passes whether or not any carriers were written. We want the tests to show two things. A sheet in the real carriers layout converts, exits 0 and reports the number of rows written to TRANSPT. A sheet that doesn't fit the layout makes the command exit 1 with its conversion-error message.

Today `ConversaoConcluidaSaiComZero` reuses the fixture's `Planilha()`, a two-column sheet, for a carriers conversion. It asserts the success message, "TRANSPT", "Avisos: 0" and that no progress line with "\r" reaches stderr. A bare "TRANSPT" says nothing about rows. The test probably only held because carriers were not really converted. Once the carriers conversion reads its actual columns, a two-column sheet can no longer count as a success case. It becomes the natural failure case.

I'm adding a second sheet builder beside `Planilha()`. It writes two semicolon-separated rows of 27 columns with no header, and fills only what the carriers layout needs: the state "MG" in column 14, the name in column 20 and the code in column 27. The rows are "Rapido Mineiro" with code 1 and "Expresso Paulista" with code 2, and every other cell is blank. Building rows with a column loop keeps the positions readable without hand-counting semicolons. The success test then uses this sheet and pins "TRANSPT         2 linhas gravadas", so the table name, its padding and the count are all checked. I'm keeping the "Avisos: 0" and no-"\r" checks unchanged.

The old two-column sheet moves to a new test, `ConversaoQueFalhaSaiComUm`. It expects status 1 and "Houve um erro ao realizar a conversão. Motivo: " followed directly by a newline on stderr. That pins the reason text as it comes out for this case, which is probably empty. I need to confirm the command really exits 1 on a conversion error, distinct from the 2 used for refused inputs in `EntradasRecusadasSaemComDois`. I also need to confirm that it prints the message to stderr rather than stdout. The fixture's `SetUp`/`TearDown` already disconnect and reconnect the shared database, so neither test needs extra setup.